The image list box has no way to fill itself with the icons found in a file, such as an .ico file or the program's own file. Callers that extract icons also have no way to free each icon once they have copied it. Both are wanted so that loading images from a file works without leaking icons.

This file keeps icons in g_icons, a handle table guarded by g_iconMutex. CreateIconFromSurface adds a referenced cairo surface to it, and IconSurface looks one up, but nothing ever releases an entry. The new extraction path in the shell interface hands out icons that the caller owns: the image list box copies each one into its image list and then has to let it go. So I need a DestroyIcon that takes the entry out of the table and drops the surface reference. I take the entry while holding the mutex and call cairo_surface_destroy only after releasing it, so cairo work does not run under the lock. I hold the result of Take in a std::optional, which lets an unknown or already-freed handle return FALSE instead of crashing.

The declaration belongs in the shell header, so this file includes it. The contract is that DestroyIcon frees only icons made by CreateIconFromSurface or ExtractIcon, never one of the program's resources. Whether resource icons share this table, and whether that promise holds, still needs a look. A test should check three things: the first destroy returns TRUE, a second destroy of the same handle returns FALSE, and IconSurface no longer resolves a handle once it has been destroyed.